A name longer than a text box can hold gets cut off. When the box is the class name field of the new-timetable wizard, or any other box whose text goes into the project, that name can be lost or cut short. Names should keep their full stored length, the same as in the other name boxes.

Right now frmScr_CreateTT_Who builds txtWho by hand as a plain QLineEdit. A plain QLineEdit has a maximum length, so a long class name typed or pasted there gets cut short before cmdNext_Click inserts it. The other places that hold project text, such as the resource panels' name boxes, the entity dialogs, the fill-method dialog and the days and hours steps, are moving to NameEdit. StepControls::LineEdit now hands back a NameEdit. The wizard step is the one place still calling new QLineEdit directly, so it would miss the fix.

I'll build txtWho through StepControls::LineEdit with the object name "txtWho". That keeps the name the tests rely on, and the box gets whatever NameEdit does about length. In the header, txtWho becomes NameEdit* and includes platform/NameEdit.h, and the QLineEdit include goes away here. A test should check that a class name longer than a plain line edit allows comes through Next and is stored in full.